The network-flow extraction gives pores, pressures and per-throat flow, area and pressure drop. It does not give the geometry behind them: the segmentation labels, how many voxels each basin holds, which box faces a basin touches, which periodic copy of the second basin each throat reaches, and a throat radius. Users who want flow and geometry together now have to segment a second time and then try to match throats between two separate runs. We want the geometry to be optional output of the same flow extraction, with flow-only calls working as they do today.

Right now extractNetworkFlow segments the SDF and groups interface faces into throat patches. measureThroats then sums Q, A and the pressure drops, computing the peak anchors inline and keeping a local pairKey helper. There is also a host-vector wrapper, extract_network_flow_k, which duplicates the View signature. The flow result has no geometry in it. Throat images and per-basin box contacts are probably worked out internally for the pressure drops, but they are thrown away.

I'll add an optional IntView segmentation parameter to extractNetworkFlow, defaulting to empty. If it is voxel-sized, the labels go straight into it, so the caller can pass the memory on as its own result without a copy. The new geometry members are then filled: pore_voxels, pore_box_faces, throat_image and throat_radius. Without it those vectors stay empty and flow-only calls cost the same as before. The other approach would be to call the standalone geometry extraction as well. I don't want that: it segments twice, and its throats are one per pair and image, while flow throats are one per connected patch, so its lists would not line up with throat_flow. Inside the flow path, throatFlux takes the SDF and fills a radius View sized m only when geometry is wanted, seeded with the lowest double so the per-throat maximum of face-centre SDF is correct. Anchor building moves to a shared peakAnchors, and the pair key and basin code come from shared headers. I'm dropping the host-vector overload, so its callers, probably the bindings, need updating.

Tests should check that the flow outputs are the same with and without segmentation, and that the geometry vectors are empty without it. With it, pore_voxels should add up to the voxel count, pore_box_faces should have six entries per basin, and throat_image should have three entries per throat. On a periodic case, throat_image should match the image used for throat_dp. Throat radii should agree with the geometry extraction on patches that cover a whole pair and image.